An invoice whose file name contains a control character that XML cannot represent (such as byte 0x01, 0x0B or 0x1F) should still be transformed like any other invoice. Its output keeps the original file name. In the generated header, each such character appears as '?'. Characters XML can hold, such as a tab or "é", must still come through unchanged.

The transform step hands the file name to the stylesheets, and the output header carries it as a file="…" attribute. A control character below 0x20 other than tab, newline or carriage return cannot appear in XML at all, not even as a character reference. So such a name probably makes the parameter or the resulting document invalid, and the invoice is dropped as an error. The fix belongs where the name is prepared for the stylesheets: each character XML cannot hold becomes '?'. Escaping is not enough, because no reference is legal for these characters. Stripping them would hide that anything was there. Only the name given to the stylesheets changes; the file on disk and the output file keep their real names.

The test puts several such invoices in one run. Names have the bad character in the middle, at the start, or twice in a row (0x0B and 0x0C), and two other names show what must stay unchanged. A tab must come out as &#9; and UTF-8 "é" as &#xE9;. Proof that nothing was replaced too widely comes from three checks: the run ends with every file counted and no errors, each output exists under its original name, and each header contains the expected attribute text.